Two spots in the diff command code break the project's formatting conventions. The resolve lambda in RequestFromForm puts an if/else on single lines, and the result assignment in RunDiffCommand runs too long. They should be reformatted to house style so formatter checks stay clean and diffs stay quiet.

Right now the resolve lambda inside RequestFromForm puts the SplitPattern call on the same line as its `if`, and the `file = typed` assignment on the same line as its `else`. In RunDiffCommand, the conditional that picks Compare or WriteReport for outcome.result sits on one long line. Neither spot changes behaviour. They just don't match how the rest of the code is probably laid out, and they are likely what a formatter run would flag.

I'll put each branch body on its own indented line. I'll break the long assignment after the `=` and put the continuation four spaces in. I'm not adding braces or pulling the ternary into an if/else, because that would change how the code is written rather than just where lines break. Since the logic stays identical, there is nothing new for a test to pin down. The existing tests for pattern splitting and for picking patch versus report should pass unchanged.